Some garbled PDF text extraction still passes the text-health check as sound. When fonts number their glyphs in order of first use, words come out as tokens that scatter short runs of capital and small letters among digits and punctuation. No current sign catches these pages, so they count as good text. Such pages should be reported as damaged, with their own reason in the output. Sound code listings and TeX macro pages must not be flagged. Separately, words written entirely in IPA phonetic letters are usually another alphabet shifted there and should count as rare letters.

The token scanner builds each whitespace-delimited token from pairs of code point and class info. It sets m_bSmall when the token holds an ASCII small letter. At the end of a token it uses that flag for shift detection, which catches an alphabet pushed down by glyph order, such as "7KH" for "The". The word scanner feeds rare letters, odd pairs and case changes. A page from a first-use-numbered font defeats all of these signs. Its letters are plain ASCII, so they are not rare. Its tokens usually contain a small letter, so the shift path does not apply. The letter runs are too short to form pairs or words worth judging. What stands out is the shape of the token: letters, digits and signs alternating constantly, with the letters in one- or two-character runs of both cases.

I will add a per-token check, CountBroken, that runs first in EndToken. It only looks at tokens with both an ASCII small letter and an ASCII capital. Program text also mixes short names with signs, as in "max(u.x,v.x)", but it usually stays in one case, so requiring both cases keeps it out. The check sorts each character as letter, digit or other. It counts the changes between kinds, the runs of letters, and the total letters. A token qualifies when it has at least three changes and its letters average fewer than two per run (letters < 2 * runs). All of its characters then go into the new nBrokenTokenChars count. I prefer this to tuning the odd-pairs or chaotic-case signs, because those need long letter runs that these tokens do not have. m_bCapital is reset together with m_bSmall when the token is cleared.

The counter needs a field in CCounts and a new BrokenWords sign with a name for reports. It also needs a threshold on its share of visible characters, placed after OddPairs and before ChaoticCase. The figures output gains the new column. A TeX listing of tree macros like \K{S}\B{dl} probably reaches about a quarter, so the threshold must sit above that.

In the word scanner I will count letters in U+0250–U+02AF. When a word of three or more letters consists only of those, its length is added to nRareLetters. Real transcriptions mix IPA letters with plain Latin ones and stay uncounted. The counter resets at word end. I still need to check that the early-return path in the word-end function leaves no stale count behind.

Tests should cover several cases. A page made mostly of scattered mixed-case tokens should report "broken words". Single-case code such as "max(u.x,v.x)" should add nothing. A TeX macro listing should stay sound. A token with only two kind changes should not count. An all-IPA word of three letters should add to the rare-letter count, while a mixed transcription and a two-letter IPA word should not.